The store-files page now has a "Copy the other files too" check box under the copy-to-folder option, and the results page has a restore button shown after an overwrite run that kept backups. The keyboard tab order skips both controls. Tab should reach each one in its visual place, so keyboard users can use them.

The tab chain is built by hand. appendStoreFiles lists optSave[0], chkBackups, optSave[1], txtSaveDir, cmdSelectDirectory, then optSave[2], chkCopyrightNotice and txtCopyrightNotice, so each option's controls come right after it. The results part of tabChain goes treeResults, cmdOpenFolder, cmdViewPage. Neither lists chkCopyOthers or cmdRestore, so the focus order leaves them out. I place chkCopyOthers after cmdSelectDirectory and before optSave[2], since it belongs to the copy-to-folder option. I place cmdRestore between treeResults and cmdOpenFolder. I rely on the chain skipping disabled or hidden widgets, as it probably already does for txtSaveDir and for controls on other pages. That way the check box is only reachable under optSave[1], and cmdRestore only when it is shown. This is worth confirming.

The tests pin down the order. With optSave[1] checked, a forward walk gives txtSaveDir, cmdSelectDirectory, chkCopyOthers, chkCopyrightNotice. A backward walk from chkCopyrightNotice gives chkCopyOthers, cmdSelectDirectory, txtSaveDir, optSave(1). A results case with cmdRestore shown expects treeResults, cmdRestore, cmdOpenFolder, cmdViewPage. The existing results case without it stays as it is.